The vector row kernels for block transfers are currently held to a hard rule. When a same-surface call makes a row's destination overlap its source or mask, the vector kernel must still produce exactly the bytes of the scalar kernel's in-order pixel walk. That rule makes every vector kernel harder to write and slower to run, and it is tested kernel by kernel.

Overlapping rows should instead always be handled by the scalar kernels, so vector kernels only ever see rows whose destination is apart from their inputs. Callers must get the same bytes as before, and the kernel tests should check what vector kernels are actually given.

Today the kernel test asks every vector kernel to match its scalar kernel at each instruction-set level. It gets the kernels through `blit_kernels(isa)` from the blit row table. The main width-and-alpha test calls `compare` with destination, source and mask offsets all zero, so every row runs fully in place. `OverlappingRowsKeepTheScalarOrder` goes further. With the source and mask at 48, it puts the destination behind, inside by less than a pixel or a vector, identical, and ahead, at widths 5, 16, 33 and 70. Every vector kernel therefore carries the burden of reproducing the scalar order under any overlap.

That burden belongs in the walk, not in each kernel. The walk already knows the destination and source row pointers, and with the width and the bytes per pixel it knows how many bytes each row covers. So it can tell whether what a row writes shares a byte with what it reads. I am moving that decision into `walk_rows` and `walk_rows_masked`. A row takes the table from `kernels()` when `any_order` holds or `bytes_apart` says the two ranges are disjoint, and `scalar_kernels()` otherwise. Row lambdas that accept a `const Kernels&` receive the chosen table. The exports go through `row_kernel(&Kernels::...)` or a row lambda that takes the table.

Checking overlap inside each vector kernel and falling back locally would keep the old contract, but the check would be duplicated in twelve kernels and in every future one. The walk-level check happens once per row and costs almost nothing. Because the decision is per row, a same-surface call that overlaps only in some rows still gets vector speed on the rows that are apart.

The test has to follow. `blit_kernels` becomes `kernels_at` from `frame/kernels.h`, and the overlapping-rows test goes away, since vector kernels are no longer promised anything there. Leaving it would pin behaviour that no caller can reach. The width-and-alpha test also stops running rows in place, because that too is an overlap the walk now keeps from vector kernels. A small `compare_apart` places the destination at 0, the source right after it at `w * dst_bpp`, and the mask after the source at `src_at + w * src_bpp`. One-surface kernels like the fills have no source, so they keep offset 0 and still work in place, which is all they ever see. Width 0 puts everything at 0, and that is harmless with nothing to touch. `KeysPresentAndAbsent` already offsets its source, so it can stay as it is.

The header comment of the test should say plainly that overlapping rows never reach a vector kernel and are checked through the exports. I still need to confirm that the export-level tests really cover same-surface calls that overlap by less than a pixel, by a partial vector, exactly, and ahead. Those cases carry the in-order guarantee now. The other callers also need a look: the mask transfers and the keyed stamp with soften now use the table they are handed, but any remaining user of `blit_kernels(cpu_isa())` would bypass the walk's choice.

What the tests should pin down is this. At every level, every vector kernel gives the scalar bytes and colour sums when its inputs are disjoint from its destination, across all widths, alphas and key styles. Separately, at the export level, a same-surface overlapping call gives exactly the scalar in-order result.